At start-up, when the saved window layout places the built-in browser, its web engine starts before the main window appears, so the window comes up late. The main window should appear at once and the page load a moment after, with no visible delay.

Today MDIForm_Load calls show() and then, depending on the WindowPosition setting, runs mnuStandard_Click or mnuLoadWndPos_Click. Either one can reach browser(), which creates the frmBrowser and runs Form_Load, and that probably spins up the engine at once. This blocks before the first expose paints the window. I want the frame placed right away so the layout measures correctly, but the engine held back. So frmBrowser gets a constructor flag to defer the engine, and browser() starts it itself unless a hold is active. The hold is only set around the layout calls, so a browser the user reopens later still starts at once, as the header comment will say.

To start the deferred engine I call create() before show() so the window handle exists and no expose is missed. If the handle is already exposed I queue the start right away. Otherwise I filter the handle's Expose event, remove the filter on the first one, and queue a zero-delay singleShot so painting finishes first. The callback checks browser_, because the layout may not have created a browser at all. Tests should pin down that the engine is not started during the layout calls, that it starts exactly once after the first expose, and that a later browser() call starts it directly.